The index checks, the byte-building step of the constructors and the growth rule for buffers are written out separately in each container class: strings, dstrings, arrays and vectors. The copies already vary in small ways, and any fix has to be made several times. Strings and dstrings should read a byte at a position with the same code, and every container should report a wrong-type, too-low or too-high index the same way. Building a dstring from numbers should behave exactly like building a string, and dstring capacity should follow the shared growth rule instead of a private loop.

Today the dstring file carries its own copy of three things that exist elsewhere. The first is capacity_for, a hand-written growth loop. It halves a capacity that is at least twice the need, with kStep as a floor. It grows by half plus kStep until the need fits, and it clamps at INT32_MAX. The second is a constructor loop that turns each numeric argument into a byte, rejects non-numbers and negatives with XARGUMENTS, and frees the buffer on failure. The third is dstring_getindex, which repeats the same three checks as string_getindex, array_getindex and vector_getindex: not a number gives XWRONGTYPE, negative gives XLOWINDEX, and at or past the length gives XHIGHINDEX.

I am pulling the shared pieces out next to the string code. The number-to-bytes loop becomes a helper that string_construct and dstring_construct both call. It hands back the buffer or an error code, and it frees its buffer on a bad argument as the inline loop did. The helper itself does not decide what to return for an empty argument list. Each constructor keeps its own empty case. The index check becomes one function that takes an exclusive end as int64_t. A single text GETINDEX goes through osk_text_bytes on the object, so string and dstring register the same metamethod. For capacity, dstring passes kStep as both the floor and the increment to the shared growth routine. I still need to confirm that routine reproduces the halving, floor and clamp that capacity_for has now, and its refusal with -1 when the need exceeds INT32_MAX. Otherwise the reserve and shrink behaviour of dstrings shifts quietly.

Insert needs care. It accepts a position equal to the length, so appending is allowed, and refuses anything beyond. I express that as an end of length plus one. The wider type keeps that sum from overflowing when a length sits at INT32_MAX. The array insert path takes the same form, and array and vector getindex switch to the shared check with their plain length as the end. I chose a check with an explicit end over separate "get" and "insert" variants. It keeps the difference visible at each call site, and the comments about refusing holes still sit right above the calls.

The text GETINDEX starts from an empty byte pointer and a zero length. If osk_text_bytes did not recognise the object, every non-negative index would come back XHIGHINDEX rather than reading stray memory. The dstring must be one of the kinds it recognises, or GETINDEX on a dstring breaks entirely. Probably it is, since osk_text_compare already serves both classes, but I will check. The byte is still returned as unsigned, so values above 127 do not go negative.

Tests should cover indexing a string and a dstring at 0, at the last position, at the length, at -1 and with a non-number key, and expect the same three codes from both. They should cover inserting into a dstring and an array at the length, which succeeds, and one past it, which gives XHIGHINDEX. Constructing a string and a dstring from the same numbers, including a value above 255 and a negative one, should give the same bytes or the same XARGUMENTS. Finally a dstring's capacity should be checked after growing and after shrinking, so that it matches what the old rule produced.